The gas threshold pages (CO2, O2, H2S, NH3, O3) can only exist as Qt widgets today. Each one is a DevicePage subclass whose constructor needs an AppContext and a parent QWidget, and its captions, units, list entries and box caption are all QString or QStringList. A command-line tool and tests that run with no display cannot get at what these pages declare. Each page's declaration should be available as plain C++ data that can be built without Qt. The rows, registers, variants and captions must stay exactly what they are today.

Right now the file has a private Threshold struct describing one gas page: list id, selector items, gas-only entries, gas name, unit, a set of Ids triples, read/write forms, an optional low-range list, and a box caption. Declare turns a Threshold into a PageDeclaration. Its gasRow lambda builds each gas row and, when lowRange is non-empty, attaches a Variant that switches to Hundredths and Times100. Each of Co2Page, O2Page, H2sPage, Nh3Page and O3Page is a DevicePage subclass. Its constructor only calls Declare with a designated initializer and passes the context, the result and the parent widget to DevicePage.

The shared declaration header is becoming Qt-free. It drops the QString, QStringList and widget includes, and it adds a Texts alias for a vector of std::string. Row, Variant and Choice now hold std::string and Texts. So this file has to follow: Threshold's items, gasOnly and lowRange become Texts, while gas, unit and boxCaption become std::string. The default box caption "Real Time" stays the same. Limit and the gasRow lambda take std::string.

The calls themselves change. isEmpty becomes empty on both the suffix and lowRange. The caption join changes from p.gas + u' ' + suffix to p.gas + ' ' + suffix, which produces the same text. I keep the empty-suffix case returning the bare gas name, so the "O2" row is still just "O2" and not "O2 ".

For the pages themselves, I could keep the widget classes and add a free declaration function next to each. That would leave two entry points per page, and this file would still depend on DevicePage and AppContext. The sister file with LampPage, TvocPage, CoPage and the others is moving the same way: each page becomes a function returning PageDeclaration. So I make Co2Page, O2Page, H2sPage, Nh3Page and O3Page plain functions returning Declare(...). Building widgets from a declaration then belongs to the window, which can wrap any of these the same way. Keeping the names means callers change from constructing a widget to calling a function. Whoever instantiates these pages, probably a page registry or the main window, still needs a look so it stops calling `new Co2Page(context, parent)` and builds the view from the returned declaration. The header that declared these classes has to declare the functions instead.

Every literal value carries over unchanged. That covers the ids, list numbers, selected indices, the CO2 caliForm of SignedWhole/Times1, the silentGasUnder flag, and the CO2 box caption, which really reads "Teal Time". That caption looks like a typo, but it is the current visible text, and this change is only about the type boundary, so I leave it as it is. Designated initializers with string literals convert cleanly into std::string and vector<std::string>, so the brace lists need no edits.

A test can now build each page without a QApplication. It should check that Nh3Page and O3Page gas rows carry one Variant with selector equal to the page's list and the two low-range entries. It should check that the CO2, O2 and H2S rows carry no variants. The gas row captions should come out as "O2", "O2 Upper" and so on with a single space. Co2Page's box caption and its silent gas-under row should also be pinned, so the conversion is known to have changed nothing observable.